The script side hears of each opened URL and each continued web page twice: once from the linking module when the URL is recorded, and again from the deep-link router. It should hear of every link exactly once. A script side that starts later, such as after a launch by a URL, should still be able to ask for the last URL.

Right now LinkingModule does two jobs. It keeps the last URL, and it tells a running script side about each URL as soon as it is recorded. The deep-link router already hands the script side every opened URL and web page as they arrive, so a running script side gets each one twice. I am changing the module so it only records. A running script side learns of links from the router alone, and lastURL becomes a pure query, mainly for the URL that launched the app. I am dropping the separate recordActivity entry point. The linking subscriber will record a web-browsing activity's page address as a plain URL, probably through recordURL, so there is one way in.

The comments on LinkingSubscriber and SearchActivitySubscriber need to say this. The linking subscriber tells a running script side nothing itself. The search subscriber's links, both in-app URLs and "search:?q=" queries, also become the last URL. An activity with no page address still answers no. Tests should pin down four things. An opened URL reaches the script side once. A web-page activity reaches it once. lastURL returns the most recent link, including search links. After a cold launch by a URL, lastURL returns that URL.